Each of the five language labels has its own click handler. The handlers differ only in an index into the language table. One of them, BtPortugesClick, is misnamed for a control called LbPort. Choosing a language should run through one path that is driven by the language table, so that adding or reordering a language does not mean keeping a parallel set of handlers in sync.

Right now LbEngClick, BtPortugesClick, LbDeuClick, LbSpanolClick and LbRusClick each call an anonymous-namespace ChooseByIndex with a hard-coded index from 0 to 4. That helper then forwards LanguageChoices()[index] to ChooseLanguage. The header declares all five, and the program wires each label to its own handler by name. The table already holds each choice's label, so these wrappers only repeat that mapping, and the index they use could drift from the table. I am removing the five wrappers and ChooseByIndex and leaving ChooseLanguage as the entry point. Registration then loops over LanguageChoices() and binds choice.label to ChooseLanguage. The lambda captures the choice by reference, which probably relies on LanguageChoices() returning storage that lives for the whole program; I should check that. The header declarations go, and callers in tests and the settings round-trip test switch to ChooseLanguage with the indexed choice. The test should check that the table has five entries, that each label matches LbEng, LbPort, LbDeu, LbSpanol and LbRus in order, and that each applies its file and stores its caption.